The stabilization benchmark only times the library's stabilization pass against a plain decode and re-encode. It says nothing about what a user actually waits for when running `vstab stabilize`. The default is now the optical mode with no analysis pass, `--mode smooth` still analyzes first, and `--report` adds its own work. I want the benchmark to take the path of the vstab program as an optional fourth argument. It should then time those three ways of running it against a fair baseline and report each against a target, so regressions in the command people really run show up.

Today `main` in this benchmark reads CLIP, REPEATS and OPTIONS_JSON. It runs `reencode_only` and the stabilization pass in child processes through `compare_in_children`, then prints one comparison titled "decode + re-encode" versus "stabilization" against a 1.3 target, and returns 0. That measures the library call with whatever encoding the JSON picks. The command-line tool now behaves differently by default. The optical mode skips the analysis step, takes its strength from the shake it measures, and always writes a plan (to a temporary file when none is asked for). So the user-facing cost is not covered by anything here.

I'll add an optional fourth argument, VSTAB, and update the usage comment to describe it. When it is given, I'll run three comparisons. The first is the re-encode baseline against `vstab stabilize` with its defaults. The second is the same baseline against `vstab --mode smooth`, which includes its analysis. The third is plain `vstab stabilize` against the same run with `--report`, so the report's overhead is isolated rather than mixed with the encode. The targets are 1.30 for the default, 1.15 for smooth and 1.15 for the report. Each result is printed with a "vstab, median of N runs" header. The fifth argument passed to `print_comparison` is 200 where the library comparison passes 50, since these runs go through a separate program.

The baseline has to encode the way vstab does by default, or the ratio means nothing. Rather than hand-building an encoding struct, I'll parse `{"codec":"auto","bit_depth":"source","bitrate":"source"}` through `read_stabilize_options` into a `StabilizeOptions` and pass its `encoding` to `reencode_only`. That way it follows the same option rules the tool uses. If parsing fails, the whole vstab section fails.

To run the program, I'll fork and `execv` it directly instead of using `system`. That avoids a shell and any quoting issues with the clip path. It also lets me send stdout and stderr to /dev/null in the child so progress output doesn't skew timing or clutter the result. If `freopen` or `execv` fails, the child exits with 127. The parent waits with `waitpid` and reports success only for a normal exit with status 0. `compare_in_children` takes `std::function<int()>` callables, and `reencode_only` returns a frame count. So `run_vstab` returns 1 on success and -1 otherwise, which I expect the comparison reads as failure; I still need to check how it uses the returned value beyond its sign. Every vstab call passes `--overwrite` because all runs write to the same output path, and `--quiet` to keep the child light.

The report goes to `clip + ".bench_report"`. Since a report may be a directory rather than one file, I'll clean it up with `std::filesystem::remove_all`. The output file is removed with `unlink` both after a successful vstab section and before returning 1. On failure, main prints "a vstab measurement failed" and exits 1, so a broken vstab binary or a bad path makes the benchmark fail loudly instead of printing nonsense ratios. The new code needs `<sys/wait.h>`, `<filesystem>` and `<functional>`. Nothing else in the file's existing comparison changes.

To test this, I'll run the benchmark with and without the fourth argument. Without it, the output should be exactly the existing single comparison. With a valid vstab path, three comparisons should appear in order. With a nonexistent path, the exec fails, the child exits 127, and the program should exit 1 with that message. I also want to confirm that the default-mode run really skips analysis and that smooth mode includes it, since that difference is what the two separate targets are meant to capture.